When the application's hint text changes and no OnHint handler is assigned, the new hint goes nowhere. Status bars that are set up to show hints stay blank. This forces every app to wire up OnHint by hand just to get the expected status-bar hint display.

Right now TApplication::SetHint returns early if the value is unchanged, stores FHint, and calls OnHint if one is set. Otherwise nothing happens. So the usual convenience, where a status bar that wants hints shows them automatically, only works if user code fills in OnHint itself. I want the fallback: when OnHint is assigned, the user owns hint display and I leave that path alone. When it isn't, I pass the text to the status bars through a dispatch helper, which is why this file needs the StatusBar header. I prefer an else branch to always dispatching, because an explicit handler should replace the default rather than run alongside it.

The helper still has to be written on the status-bar side. I also still need to look at how it finds the bars and which of them opt in. A test should check that with OnHint unset, a hint-showing status bar receives the new text. With OnHint set, it should check that the bar is left untouched and the handler fires. Setting the same value twice should dispatch nothing.